Terminal tests can only start the program directly, so under Windows it always gets a console window of its own. We need to also start it from the system's command shell, sharing that console, to check how it behaves when a user runs it from a prompt.

Today the TerminalSession constructor builds argv from the optional RAIN_LAUNCHER value, then executable_path(program), then the arguments. Nothing lets a test put a shell in between. I add a Start choice to the constructor with a kDirect default, so every existing caller keeps its current argv. That matters now because a test expects the "Erro: ..." line to wait for a key when the program has its own console. The shared-console case still needs a test that can reach it.

For kFromShell on Windows I insert cmd /c after the launcher, so Wine runs cmd. The program path goes through wine_path, since cmd resolves Windows paths. Elsewhere I use /bin/sh -c with the script "$0" "$@" and the program path as $0. This passes the arguments as positional parameters instead of pasting them into a command string, so no quoting is needed. cmd gives no such guarantee: arguments with spaces or metacharacters may be reparsed. A test should start the program from the shell and check how the error path ends there. It probably should not wait for a key.